Every command that takes a file path (--bets, --draws, --out, --pdf, --system1 and others) spells out the same six-field option entry by hand: the FILE placeholder, Guardar, false, and file-name completion. The copies can drift apart, and the "--out" text for bet-listing commands is repeated word for word. I want file options declared in one consistent, short way without changing what users see.

In the check command's option table, --bets and --draws are each written as a full Opcion literal: name, the u"FILE" value placeholder, the bilingual help, Guardar on the target string, false, and Completar::Fichero. The same block is repeated in analyze, print, algebra, own, calc and generate. Only the name, the target and the help really differ; --base in the own command also uses u"FILE.xml" as its placeholder. So I'll add a shared maker, Fichero(nombre, destino, ayuda, valor = "FILE"), next to Guardar, that fills in the fixed fields. I'll also add SalidaApuestas for the --out option that generate and own describe as "write the bets there instead of stdout". That text has to stay the same so the help output doesn't change. Algebra's current --out text says "the result" rather than "the bets", so it probably still needs a look whether the shared wording fits there.

I'd rather use a plain function returning an Opcion than a macro or a new constructor on Opcion, because the tables stay brace-initialised lists and other option kinds keep their literal form. Calc's --out has its own help text, so it uses Fichero directly. In this file I only swap the two entries and keep their help strings exactly as they are. A test should check that the help listing and file completion are unchanged for these options, including the FILE.xml placeholder.